When a picture has to be decoded rather than read by rows, it is opened and checked once, then opened again by path for decoding. The file can change between the two opens. The decoder should read the very file that already passed the checks, in both the window program and the module path.

Today openWithoutDecoding opens a QFile, runs openPictureFile, peeks the first bytes and checks the BMP structure and row layout. For anything it cannot read by rows, it returns neither pixels nor a reason and drops the file. openPicture then calls loadPicture(path), and openQuietly calls the module's openPicture(path), so the file is opened and checked a second time by name. I would rather hand the open file back than pass the path along again. The opening step then returns both outcomes: the picture or its error, or else the open file. Decoding becomes a function over a QIODevice, and PictureModule and GuiPictureModule take that device instead of a path.

The file has to be back at its start when it is handed over. Peeking does not move it, and I scope the FileBytes so it rewinds. structureProblem probably leaves the position alone, but that needs a look. When the module fails to load, openQuietly still returns an empty result. Tests should cover three cases: a BMP that passes the structure check but fails the row layout or size limit still decodes correctly; a non-BMP decodes from the handed-back file; file-check failures keep their reasons without reaching a decoder.